The printer list shows a serial number even when it was only remembered from an earlier run and the printer has not answered since the service started. Anyone reading the list would take it for a ready printer. The list should say whether the printer has actually answered this time.

Describe() reports FSerial, or null when it is empty, and a state derived from FBusy, the queue and FLastError. FSerial can hold a value that was known from before rather than read in this run, and a printer held by another connection probably never clears that. So the listing looks the same for a printer that answered and for one that never did. Clearing the serial would lose the identity the journal reads still rely on. Folding this into "state" would muddle busy, idle and offline, which mean something else. A separate boolean is the clearest signal.

I add FAnswered, false at construction. connect() sets it to true under FLock, in the same place it stores the serial read from the printer. Describe() then reports it as "answered". It is never reset, so it means the printer answered at least once since start. A test should start with a remembered serial and the printer held by another connection, then check that the list gives that serial with answered false.